Record names, status lines, menu captions, tooltips and similar byte strings are turned into display text in many places. Each place carries its own small Latin-1 conversion, and some have a private helper with a comment. Because of this, the choice "stored names are shown one byte per character" has no single home. It cannot be changed or checked in one spot, and any place might drift from the others. All of these places should render stored names the same way, from one shared rule.

In this painter, an anonymous-namespace helper `latin1` calls QString::fromLatin1 on the string's data and size. Its comment says names are drawn as stored, one byte per character, zero bytes included. Event_Paint uses it for get_BankProg, sourceName and layerName, and PaintLR uses it for get_LayerName. The same conversion appears elsewhere in near-identical helpers, some named `latin1` and one named `shown`, or written inline. Those include the LCD lines, the Phantom and snapshot status lines, menu captions, the librarian tooltips, CatBox labels, the patch viewer text and the import dialog rows. The rule is really one project-wide decision, but it is spread across many copies.

I'll move the conversion into a shared `NameBytes::shown` in widgets/ui/name_bytes.h. Every caller switches to it, and this file drops its local helper and namespace. I'm choosing a named shared function over leaving the inline fromLatin1 calls. The name states the intent, which is stored name bytes made into display text, rather than an encoding detail. It also means that if the mapping ever changes, for example to a different code page, it changes everywhere together. The menu caption code still doubles '&' after the conversion, so that escaping stays at the call site.

The edge cases the old helper handled must still work. Embedded zero bytes are kept because the length comes from size(), not from a terminator. Bytes at 0x80 and above each map to one character, so a cut anywhere leaves no broken sequence. A test of NameBytes::shown should check three things: a string with an embedded '\0' keeps its full length, a high byte such as 0xE9 gives a single U+00E9, and an empty string gives an empty QString.